The upsagent usage message, printed when the arguments are invalid, does not compile because its string literals contain raw line breaks. The help text should print as before, one option per line, so the agent builds and users see correct usage when they mistype an argument.

In main, when an argument is not recognised, or when --return-hold is given a value outside 0..3600, the code prints a usage message to stderr and returns 2. The string literals in that fprintf call are split by actual newlines inside the quotes, probably because "\n" escapes were turned into literal line breaks at some point. C does not allow an unescaped newline in a string literal, so the file fails to compile.

The fix is to put the escapes back: each usage line's literal ends in \n, and the text stays otherwise the same, including the two lines that each continue across two literals. I am keeping adjacent-literal concatenation inside one fprintf rather than splitting it into several calls, so it reads and behaves as it did. Other files may have the same problem and still need a look. A test should confirm that the file builds, and that an invalid argument exits with 2 and prints the usage lines separately on stderr.